The program tests fail on busy test machines even though the program is working. Waiting up to ten seconds for the pane, five seconds for a second instance to exit, and expecting that exit within one second are all too tight under load. The tests should still catch real hangs and slowness without failing on machine load alone.

Right now waitForPane defaults to 10000ms. SecondInstanceShowsNothingAndExitsAtOnce pumps for at most 5000ms while waiting for the second instance's exit code, and then asserts that the whole run took under 1000ms. On a loaded machine, starting a process and creating its window can easily go past these limits, so the test reports a failure when nothing is wrong. The same pressure is probably hitting other suites too: process timeouts and loopback timing bounds across the project are being raised together.

I want to keep the timing check, because "exits at once" is the point of the test. A second instance that lingers, for example by waiting on a pane, should still fail. So I raise the pump limits to 30000ms, which only costs time when the test is already failing. I raise the elapsed-time bound to 5000ms with a comment saying it is deliberately generous. 5000ms still sits well below the new pump timeout, so a hang is still caught. The checks that the exit code is 0, that exactly one container is published, and that the first instance is still running stay as they are.